Generating the electronic invoice for each sale at the point of sale is slower than it should be. Every document the queue builds, including every retry, reads the issuing company again and loads and unlocks the signing certificate again, even though the certificate's key is costly to unwrap. Status updates also fetch the stored signed XML when they never use it. The company and certificate should be reused for as long as the queue is open, with the certificate reloaded as soon as its configured path or password changes. Fetching a document's status should not pull the XML unless the caller asks for it.

Today `construya` is a free function in the anonymous namespace. It takes the `Tfdm` and the configuration and calls `lea_documento`, which also works out the issuer. It then hands `firme_documento` a certificate freshly made by `Certificado::cargue(config.ruta_certificado(), config.clave)`. Both `encole` and `reenvie` call it, so every sale and every resend pays for reading the company record and for loading and unwrapping the certificate. Separately, `Cola::fila` always adds `doel_xml` to its select. `registre` and `reenvie` still go through it, yet they only look at the state, attempt count, number, emission time and payment method.

The cost is in the certificate: its key takes thousands of derivation rounds to unwrap, and the result is the same for every document a point of sale signs while it stays open. The issuer is also the same for every document. Nothing needs to be read more than once per queue, and the queue already lives as long as the point of sale.

So I am making `construya` a private member of `Cola`, with `Construido` moved into the class, so it can keep state next to `m_dm`. It holds an `std::optional<Parte> m_emisor`, filled by `lea_emisor(m_dm)` on first use. It also holds an `std::optional<Certificado> m_certificado` together with the path and password it was loaded from. `lea_documento` changes to take the issuer as a parameter so the caller decides how often to read it. I rejected keeping a cache in file-level statics: it would be shared across queues and databases and would be harder to reset in tests. I also rejected having callers pass a loaded certificate in, because that spreads the concern to every caller of `encole`.

For edge cases, the certificate is reloaded when the path or `config.clave` differs from what was cached, so editing the configuration takes effect on the next document. If `cargue` throws, the stored path and password are not updated, so the next call tries again rather than trusting a stale match. The issuer is never re-read during a queue's life. That means a company record fixed while the point of sale is open, for example one that lacked a NIT and makes construction fail, only takes effect once a new queue is created. This matches the intent that the point of sale reads it once.

For `fila`, I am adding a `conXml` parameter that defaults to true, so existing callers that need the XML keep getting it. `registre` and `reenvie` pass false. `doel_xml` is the last column selected, so leaving it off should only shorten the row. I still need to check that `fila_de` leaves `xml` empty instead of reading past the end of the row. The header needs `documento.h` for `Parte` and `firma.h` for `Certificado` now that they are members, and `Certificado` has to be assignable into an optional. Every other caller of `lea_documento` has to be updated for the new signature.

Tests should call `lea_documento` with `lea_emisor` on a stored sale. They should check the customer fields, the point of sale and the line, and that the newest authorisation of the prefix is used even when an older one remains. For the queue, a test should check that `fila(id, false)` returns the row with an empty XML while the default call still includes it. It should also check that a resend after changing the certificate path signs with the new certificate.